Several protocol-log tests check facets of one behaviour but sit in separate test cases, each with its own setup. Today, "trimmed log takes new entries on their own lines" is split from the trim-length test. Likewise, "failed copy leaves the log as it was" is split from the crash-before-replacement test. The suite is getting fragmented and slow to read. The wanted outcome is fewer, broader test cases that each tell a whole story about trimming and its failure modes. Every existing check should stay in place, so that coverage does not drop.

The protocol log tests currently have four cases around trimming. The first checks that trim keeps the newest 5001 lines of a longer file and leaves a 5000-line file alone. A separate case writes 6000 entries, trims, writes "after" and checks the last two lines. A third calls WriteTrimmedCopy, simulates a crash, and then calls trim again. A fourth blocks the copy's name with a directory and checks the log is untouched. Each one repeats writeFile and trim setup, and the pairs are really one topic each. Other test files in the project are being folded the same way, so I want this file to match.

I'll append the "new entries on their own lines" checks to the end of the trim-length test, after the 5000-line assertion. Because that case already has a local named lines, I need a fresh name for the split result, so I call it after. I'll fold the failed-copy check into the start of the crash case and rename that case to CrashBeforeTheReplacementOrAFailedCopyKeepsTheWholeLog. Leaving the cases as they are would be the obvious alternative, but merging keeps the related assertions beside each other.

The ordering inside the crash case matters. The 5100-line text is written once. I make the directory at TrimmedCopyName, trim, and expect the file unchanged. Then I must remove that directory before calling WriteTrimmedCopy, or the ASSERT_EQ on TrimCopy::Written would fail for the wrong reason. The rest stays as it was: the log is untouched after the copy, a later trim cuts it to kKeptLines + 1 split pieces, and the copy is gone. In the first case, the second writeFile overwrites the 5000-line file, so the earlier state does not leak into the appended checks.